The SDK cannot yet start the player client on the current world's registered client pak. Creators should be able to launch the client from the plugin, either on demand or automatically once the server pak's upload has finished. That lets them try their world right away without starting the client by hand.

Today the subsystem header declares path helpers such as GetUserSettingsPath and GetSettingsFilePath, plus the patch settings accessor, but nothing that starts the client. I want a Q_INVOKABLE entry point, OpenClientExe, that QML can call and that reports whether a client process actually started. The client is installed per user, and its location is normally found through the user's registry hive, so I also want a helper that returns the file used in place of that hive. Argument building, which takes the client pak path plus stereoscopic and logging flags, goes into a separate pure const function. That way its ordering, one switch per entry in the client's order, can be unit-tested without spawning anything.

A second invokable, TaskLaunchORVA_CheckServerPak, hooks onto the server pak upload's completion so the client starts only after the pak is stored. When the upload did not succeed it should not launch. OpenClientExe has to return false when there is no registered client pak or no installed client. The launch steps should be written down in docs/ClientLaunch.md. Tests should fix the argument order for each combination of flags and check that a failed upload leaves no process behind.